Today, when the rename journal cannot be written (for example because the state folder is unusable or the disk is full), a naming batch still runs. Its renames then cannot be undone after a restart. The user finds out only afterwards.

The command-line naming commands should instead refuse to rename anything in that case and exit with an error. The error must say that nothing was changed. The user can still go ahead on purpose by passing --no-undo.

Right now the journal's problem is only reported as a notice ending in "（程序关闭后将不能撤销这一批改名）", and the batch goes ahead regardless. The GUI side is moving to asking first: the question ends in "，这一批改名将不能撤销。仍然改名吗？" and No renames nothing. The CLI has no way to ask, so it should refuse by default and let the user opt in explicitly.

My plan is to check whether the journal is writable before any rename in the CLI naming path. That means probing the state folder up front, not discovering the failure mid-batch. If it is not writable, the command exits with status 2, writes "nothing was changed (add --no-undo to rename anyway)" to stderr, and leaves the folder untouched. With --no-undo it renames as before.

The test puts a plain file at "quilvane" in the state home so the folder cannot be created. It runs "name simple Work --style title" and expects status 2, the message, and an unchanged snapshot. Then it adds --no-undo and expects status 0 and Work/a.mp3 containing "a". The full-disk case is probably covered by the journal's own tests rather than here.